Export state lives in process-wide globals: the vertex normal table, the per-object face lists and the options the writers read. The geometry writer test fixture reaches into these directly. It sets the global normal table, resets the face buckets and points a global "current context" at the test scene. Export state should instead belong to a single export run over a scene, with its memory released when that run ends. The geometry tests need to exercise the writers the same way. They should also confirm that nothing a run allocated outlives it.

Today the fixture does everything through process-wide state. Load sets `currentContext` to the scene's context and calls `ResetExportFaceBuckets()`. SetNormalTable aims `TheVertexNormalTable().normals` straight at the fixture's own `normals_` vector, so the table never owns its memory. TearDown clears the table, resets the buckets and nulls the context. The writers `WriteSplitGeometryObject` and `WriteIndexedGeometryObject` take only a stream, an object and an ordinal, and pick up everything else implicitly.

The driver and writers are moving to a per-run job object, which is where the need comes from. The normal table is now allocated through the job's allocator (`AllocateVertexNormalTable(job, count)`). `AssignSmoothingGroups` receives its options explicitly rather than reading `TheExportOptions()`. The split writer keeps its vectors in job-allocated memory. With that in place the fixture cannot borrow a vector for the normal table any more; the job has to own it. The writers now take the job as their first argument.

My plan is for the fixture to hold a `std::unique_ptr<ExportJob>` created over `scene_.context()`. Load builds a fresh job through a helper that stands for "a new export starts", so the face lists are rebuilt. That helper reapplies `normals_` when the vector is non-empty, so tests that recreate a job keep their table. SetNormalTable first releases any existing table. An empty vector means no table, so it returns after the release. Otherwise it allocates a table of the right size through the job and copies the entries in. Allocation failure becomes an `ASSERT_TRUE` failure. An alternative is to keep `normals_` as the single source of truth and point the job at it. That would skip the job's allocator and its accounting, and the accounting is exactly what I want tests to observe.

Options need care. Tests still write `TheExportOptions()` between calls, and SetUp still resets that global, while the writers now read from the job. So Split and Indexed copy `TheExportOptions()` into `job_->options` just before writing. That way whatever the test set last applies, without rewriting every test to go through the job. One edge case: SetNormalTable dereferences `job_`, so a test must call Load before setting a table. Load normally does that already, since it computes the rotated normals itself.

TearDown resets the job and then expects `JobLiveBlocksForTesting()` to be 0. That check is what the tests should pin down: every block the job allocated, including the normal table and any writer scratch, is freed once the job is destroyed. The write tests elsewhere make the same check after a full export and after failures. The includes need `<memory>` and the job header. Leftover uses of `currentContext` or `ResetExportFaceBuckets` in the individual geometry tests still need a look.